The trace-switch test launches itself again as a child process using its own fork, pipe, exec and wait code. Other test suites do the same job their own way, so there are several hand-written copies that drift apart. The test is also tied to the platform directory for its test utility header. I want this test to rely on the shared test-support process runner, and to take its utility header from the test support area, so that there is one consistent way to spawn children in tests.

Right now runChild builds its own pipe and forks. In the child it points stdout at the pipe, then sets or unsets TQ_DEBUGGING and sets TQ_TRACE_CHILD_PROBE. It then runs execl on /proc/self/exe, passes the argv[0] "platform_tests" and a gtest filter for TraceSwitchChild.Report, and reads stdout until EOF. It calls waitpid but ignores the status. None of this is specific to the trace test. The shared process helper in tests/support is becoming a file-backed child runner with a watchdog, and the reliability and tool tests are moving onto it. This file should move as well, so I am not keeping a fourth copy.

The shared runProcess takes argv, input and a list of environment settings. A setting that contains '=' is set, and a bare name is unset. That fits the null and non-null cases: I pass "TQ_DEBUGGING=value" or plain "TQ_DEBUGGING", plus the probe setting. I pass empty input and keep only .out, which matches the old behaviour of returning stdout alone. argv[0] becomes "/proc/self/exe" instead of "platform_tests". execv on /proc/self/exe still resolves to this binary, so the gtest filter works the same way. The direct unistd and wait includes go away. bostestutil.h now lives under tests/support, so the include path changes, and the build probably needs a look to make sure it still finds the header.

One edge case is an empty value such as "TQ_DEBUGGING=". It must stay set-but-empty rather than unset. It still contains '=', so the helper sets it. The existing tests should keep pinning unset, empty and enabled values, and they should still see the child's reported output.